A learner's level tests are stored, but nowhere in the app can they be seen or turned into something printable. The history window shows runs and the wrong-question book only. I want level tests listed in that window with their dates and results, newest first, with a clear message when there are none. From the menu I also want to print a level test paper, in a font big enough for a child to read and to write answers beside.

Today QtMenuWindows::show builds a HistoryWindow from the learner's runs and a lazy source of wrong questions, plus the shared font_. The level tests are never passed in, so the window cannot list them. The MenuWindow switch has no case for printing a paper. SaveRecordList already acts directly on the main window with the given lines, and printing should work the same way. In shown() it falls through to nullptr, because nothing stays open to track.

I'll pass store_.levelTests(learner) into the HistoryWindow constructor. The window adds a third tab that lists the tests, or shows a "no level tests" message. Unlike the wrong-question book, the list is read up front, since it is probably short. For printing, I'll add a PrintLevelPaper case that calls printLevelSheetWithDialog with the main window, the lines and a dedicated paper font. That helper and the new enum value live in other files, so I need to check their signatures. I won't reuse font_, because a printed sheet needs a larger fixed size than the on-screen UI. I'll use 宋体 at 19 pixels, which is roughly 14 points at 96 dpi. Setting the pixel size keeps the size the same whatever the screen setting. shown() must also list the new case so the switch stays exhaustive and returns nullptr.

Tests should check that shown(PrintLevelPaper) returns nullptr, and that the history window shows the level-test tab with the empty message when there are no tests and the lines in newest-first order otherwise.